The pointer painters in HardwareArt convert the same angle from degrees to radians over and over. paintSmallPointer does it twice when building its line. paintMilledPointer does it for the rotation transform, again for the light-facing direction, again for the foot point, and once more for the highlight's outer end. This is noisy, makes the drawing code hard to scan, and invites drift if one call site is ever edited differently from the others. I'd like each function to work from a single radian value for the whole pointer, with no change at all in how the pointers render.

In paintSmallPointer the line's two endpoints each call juce::degreesToRadians (angle), at 0.55f * r and 0.88f * r. paintMilledPointer is worse. It builds a `turn` rotation from its own conversion. Partway down it declares `const float a = juce::degreesToRadians (angle)` for the `across` vector. It then converts the angle again inline for `foot`, and once more for the outer end of the highlight line. All of these are the same value. Nothing is broken, but each repeat is a chance for one site to drift, for example someone changing one call to a different angle or offset.

The fix is to compute `a` once at the top of each function and use it everywhere. In paintMilledPointer I move the existing `a` up above the bar so the rotation can use it, and drop the later duplicate declaration. The `turn` local is used only once, so I fold the rotation straight into `bar.applyTransform` rather than keeping a named transform beside the named angle. I could keep `turn` and still reuse `a` inside it. Inlining is fine too, since nothing else reads `turn`.

Behaviour must stay identical. degreesToRadians is a pure conversion, so reusing its result gives the same floats as calling it again. The light-side test on `across` (dot product with (-0.5, -0.8660254) compared against zero) and the gradient built from `foot` don't change. No other code should need touching, because the signatures stay the same. Checking this means rendering both pointers at a spread of angles, including the 150 and 330 degree angles where `across` flips, and comparing the output pixel for pixel with the current drawing.